The HostPathJudgement test draws compiler warnings about an ambiguous else wherever a gtest expectation is the whole body of a plain if. Builds that treat warnings as errors may then stop. The test should compile cleanly, with its checks unchanged.

In the loop over writers and folders, two checks sit directly under an unbraced if. One is the planted-file check that out.json reads back empty. The other is the Download check for the "Unable to create partial file" message. gtest's EXPECT_EQ and EXPECT_NE expand to an if/else of their own, and the one that ends in `<< run.Text` takes a streamed message. So the compiler sees an else that could bind to the outer if, and it warns about a dangling else. The code behaves correctly today. The issue is only the warning, and anything that escalates it.

I am putting braces around both bodies. That is simpler than rewriting the conditions or switching to ASSERT, and it keeps every check exactly as it is. Other spots I leave alone. The `continue` line and the unlink carry no macro body, and the other EXPECTs are not nested under an if. There is nothing new to test. A warning-free build with the same pass and fail results is what matters.